A decision on a very large folder (thousands of changed files) is written to the history as one record on one line. That line can grow past the length the history reader accepts, and such a line is then skipped as damaged, so the decision is lost. Readers that only need a few records, such as the last check that ran, also decode every record in full and hold every entry list in memory. Large decisions should survive being written and read back whole, and a decision that a crash cut off partway should count for nothing. Readers should not pay for entries they ignore.

Today each history line is handled by DecodeLine, which parses the whole line to JSON and runs DecodeRecord over it. A line longer than kMaxHistoryLine is treated as damaged, the same way a baseline or findings line is. Code like LastCheckThatRan walks a vector of every decoded record to find the last check_finished whose verdict is not "not_available". So a reader builds every decision's upserts and deletes only to look at one kind of record. One accept over a big folder puts every entry on a single line, and that line can cross the limit and be dropped.

Raising the limit would only move the point of failure and make memory use worse. A streaming full decode would still hold each huge list. I will attack both sides. On the write side, splitRecord cuts a record into parts of at most a given number of entries, counting upserts, deletes and paths together and filling them in that order. Every part carries Part and Parts and the same CheckID. Only the last part keeps the Note, so the history lists the decision once. On the read side, a SAX headReader pulls out seq, kind and whether the line has changes without building the lists. scanHistory hands each reader that head and the raw line, and the reader fully decodes only what it keeps.

The head rules need care. A line counts as a record only if it is an object with a non-empty kind and a whole-number seq. A string or float seq, a missing kind, or an unsigned seq above INT64_MAX makes the line damaged. A blank line is skipped without a note. A last line without its end gets the "cut short" note, not the "damaged" one. "changes" is set only when an element sits directly inside a top-level upserts or deletes list. An empty list does not count, and a nested object's deletes, such as inside check, does not count either. highestSeq should report the highest valid seq and return 0 for a missing file.

partJoiner decides which parts become a decision. A run of parts joins into the original record, with the Seq of its last part, only if the parts arrive in order with none missing. If a part is skipped, the run yields nothing. If another record interrupts the run, that record comes back alone and the earlier run is dropped. A stray part that arrives after the interruption must not be joined onto anything. This is what makes a decision that a crash cut short count for nothing, even when the next decision takes the seq numbers the lost part would have had.

Other code has to follow. The view of the last check and the resolved paths probably becomes two passes over scanHistory: first over check_finished records, then over decisions after that check, fed through a partJoiner. Accepting writes the decision in parts. Compaction and the findings must both ignore incomplete runs. That needs a look wherever records are replayed.

The tests here should pin down several things. A mixed file should yield exactly the three good heads with the right changes flags and the three notes worded exactly. highestSeq should give 5 for that file and 0 for a file that does not exist. Splitting by a size of at least the entry count returns the record unchanged. Splitting by 2 gives three numbered parts with the note on the last only, and the middle part holds one upsert and the delete. Joining the parts gives back the original. The gap and interruption cases yield nothing, except the interrupting record itself.